The raster library still uses LICE-derived naming in its public and internal interfaces. Headers are named lice.h and lice_combine_p.h, and there are LICE_ macros and types, _LICE_CombinePixels* classes, and double-underscore helpers such as __LICE_RGB2HSV. The names are inconsistent, and identifiers with a leading underscore followed by a capital, or with a double underscore, are reserved in C++. We want a single consistent prefix, and a header layout grouped by area (pixels, blit, text), so the code reads as our own. The pixel-combine unit tests need to follow the new names and keep checking exactly the same behaviour.

The combine tests exercise the pixel blending layer from several sides. One group calls the free functions LICE_CombinePixels, LICE_CombinePixels2 and LICE_CombinePixels2Clamp. Another drives the per-mode classes directly through their static doPix: _LICE_CombinePixelsAdd, ColorDodge, MulNoClamp, HSVAdjust and the whole-word HalfMix and QuarterMix FAST variants. A third checks the HSV helpers __LICE_RGB2HSV and __LICE_HSV2Pix and the _LICE_RGB2HSV_Table lookup. Every spelling of the prefix shows up in this one file: plain LICE_, a single leading underscore, and a double leading underscore.

The rename is project-wide. The raster headers are being regrouped, so lice.h becomes raster/raster.h and the private combine header becomes raster/pixels/combine_p.h. Every identifier moves to a flat PX_ prefix. I drop the leading underscores entirely, not just swap LICE for PX. That is the point of the change: _LICE_CombinePixelsAdd and __LICE_RGB2HSV use reserved identifiers, and PX_CombinePixelsAdd and PX_RGB2HSV do not. I also considered keeping the old names as compatibility aliases. I won't, because the tests should compile only against the new names, so a missed rename in the headers fails loudly instead of being hidden.

This file only changes spelling. No expected value, weight or loop bound changes. The 0.5-weight case must still give 128 per channel, and ColorDodge with a full source must still give Px(0, 255, 255, 0). The HSV primaries must still map to hues 0, 128 and 256. The table entries at index 1 and 255 stay 65535 and 256, and the WholeWordClasses constants stay 0x7f7f7f7f and 0xbebebebe. If any of these moves, the header rename changed behaviour and I need to look at it.

There are a few edge cases in the mechanical edit. The casts to the channel pointer type have to become (PX_pixel_chan*). The flag LICE_USE_SOURCE_ALPHA becomes PX_USE_SOURCE_ALPHA, which means the blit-mode constants must have been renamed in raster.h too. The GET macros used inside loops, PX_GETR and PX_GETA, must exist under the same argument conventions. The reference helpers come from reference.h (RefCombine, RefBlitClass, RefRGB2HSV, RefHSV2Pix and the kRef constants). They keep their names, but reference.h itself probably includes the raster header and needs its include updated. I still need to check that.

Other test files move in the same sweep. The font tests switch to gdi/gdi.h and the text headers and use PX_CachedFont and the PX_FONT_FLAG_ constants. The blit tests use raster/blit/blit.h, PX_GradRect and PX_Blur, and the fill tests use PX_FillRect. Any helper header shared between tests, such as test_bitmap.h or random_case.h, needs a look for stale LICE_ references. So does the build file, if it lists headers by path.

For testing, no new cases are needed. The existing suite already pins the behaviour, both through exact constants and through the randomized comparisons against the reference in EveryClassMatchesReference, OutOfRangeSourcesStayBounded and HsvConversionsMatchReferenceEverywhere. What I need is that everything compiles with no LICE identifier left and that every test passes unchanged. A grep for "LICE" and for the double-underscore form across the test tree will confirm nothing was missed.